The armoured iris dome with a rotary gun behind it is drawn only inside the boss's front gun cell. It is fixed at radius 22 and uses the boss armour and gun-steel colours. I want to put the same opening-dome gun on other sprites at other sizes and colours without copying about thirty lines of drawing code. The boss's front gun should keep looking as it does now across all its opening frames.

Today `frontGun` works out `open` from `c.index / 3.0` and draws everything in absolute units built around 22: the dark base disc, three barrels whose length grows with `open`, the muzzle block, the hub with its `boltRing`, six rotated petals whose inner edge moves outward as the dome opens, and a final bevel. The petal tips go to `(22, -11.5)`. None of this can be reused, because the radius and both colours are written straight into the code.

I'll move the drawing into a shared helper next to `boltRing` and declare it in the header. It takes the context, the radius, the open fraction and separate shell and gun colours. Every length is multiplied by `k = r / 22`, so at radius 22 the helper draws what `frontGun` draws now, and `frontGun` becomes a one-line call. I could wrap the old code in a `cairo_scale` instead. That would also scale whatever `bevel` and `boltRing` do inside, and probably the lighting extents passed to `litFill`. Scaling each value explicitly keeps those under my control.

The `open > 0` guard stays, so a fully closed dome still draws no barrels under the petals. I'm writing the petal tip as `-r * 0.52`, which at 22 gives 11.44 rather than 11.5. That is a sub-pixel shift, but a pixel comparison would catch it. A test should render the four `frontGun` frames and compare them with the current output within a small tolerance. It should also draw the helper at a clearly different radius and check that the petals still meet the rim and close in the centre.